The small text-formatting helpers for player state, sound calls and music (`player`, `calls`, `music`) build strings by chaining `+`, which creates an intermediate temporary string for every piece. Rework them to build the text in place instead, while keeping every produced string exactly the same so that anything comparing against it still matches.

Right now `player` adds ":" plus the countdown only when `countdown >= 0`. `calls` collects " N" for each call of the requested kind and prefixes " " and `word` when anything was found. `music` collects " N" for Music and " stop" for MusicStop and prefixes " music". Every `" " + std::to_string(...)` and `" music" + text` builds a temporary string that is then copied or moved into the result. Nothing is broken; the goal is only to stop creating those throwaway strings. Reserving capacity up front is the other option, but the final length isn't known before the loop, so appending in place is the simpler fix.

My plan is to append each separator and number straight onto `text`. For the prefixed returns I start from a `std::string(" ")` or `std::string(" music")` and append the rest. I'll keep the ternary so an empty `text` still comes back empty, with no stray prefix. The " stop" literal is already appended directly, so it stays. A test should pin the exact strings: a negative countdown gives no colon, zero gives ":0", a log with no matching calls gives an empty string, and a mix of Music and MusicStop gives " music 3 stop" in call order.